The comment saying the collation mirrors SQL Server's default (case-insensitive, trailing blanks ignored) sits above the trailing-blank length helper instead of the collation callback it describes. Readers looking for what the registered collation does should find that note on the collation itself.

In the collation section, the comment about SQL Server's default collation stacks directly on top of the "Trailing blanks do not count." note for trimmedLength. That makes it read as though trimmedLength is the collation. The function that actually acts as the collation is kvCollate, which just hands its two byte ranges to textOrder. So the SQL Server remark belongs on kvCollate. trimmedLength keeps only its own one-line note, and the section header stays where it is. Nothing about comparison behaviour changes.

This is part of a wider comment cleanup. In the connection code, a leftover paragraph about bulk batches sits above rowSizeError, and that goes too. There, rawValue is folded into a renamed storedValue that is read under the connection's lock, so the comments that referred to rawValue are probably stale and need a look. I am only moving a comment here, so no test is needed.